The demo's event command lists are only checked for which command codes they use, never for their shape. The interpreter trusts each list's structure. A misplaced indent can send a case or a failed branch to the wrong line, and a stray end-of-list line cuts the list short. A broken demo event therefore misbehaves silently at runtime.

I want the demo tests to catch malformed lists. Each list should end properly, blocks should nest correctly, and nothing should end inside a block. Failures should name the map, event ID and page, or the troop page, so the fix is easy to find.

Right now AllCommands flattens every command list in the demo into a vector of TCommand. That covers map event pages, common events and troop pages. Each entry records a Where label, the Code, the Params and the Text. The only consumer I'm thinking about, UseEveryCommandCode, cares about codes alone, so the indent stored in the JSON ("Indent") is read nowhere. Without that value there is no way to reason about block structure, so the first step is to carry it on TCommand as a Level field. AddList fills it with line.value("Indent", 0), which means a missing indent counts as top level.

The Where labels also matter more now than before. They serve two purposes here. They tell the user where a failure is, and the new test uses them to find list boundaries, since a list ends when the next entry's Where differs. Map events are labelled only by name, and names can repeat. Troop pages don't include the page number at all, so two pages of one troop share a label and would look like a single list. I'll add the event ID to map labels and the page ID to troop labels. Common events keep their name label as is. That probably holds up, but it depends on common event names being distinct. If two adjacent common events shared a name, their lists would merge and the end-of-list check would fire wrongly, so this may need a look.

The rules I'll encode come from how the interpreter trusts lists. Code 0 must appear only as the final line of each list. A list with no code 0 at the end is an error, and I'll use ASSERT for that because indexing the next line afterwards would be wrong. The indent may rise by at most one, and only after a line that opens a body. I'll write those body-opening codes down as an explicit set: 12010, 22010, 12210, 13310, 23310, 20140 and the 207xx battle branches. This set has to match what the interpreter actually treats as block openers, and I'll double-check it against the interpreter. The indent may fall by at most one per line. The line right before the final 0 must sit at level 0, so a list never ends inside a block.

I prefer checking each adjacent pair over simulating a full indent stack. Pairs are simple, they give a precise message naming both codes, and they catch the failure modes described above. A real nesting simulation would need to know each block's terminator codes. That is more knowledge to keep in sync with the interpreter for little extra coverage. A drop of exactly one step per line also keeps the checks local.

On edge cases: the end-of-list rule is evaluated before the pair checks, so the last element never reads past the vector. An empty list adds no entries and goes unchecked, which seems acceptable. If the demo data currently violates any of these rules, the test will fail and the data will need fixing alongside it. Failure messages include Where, and the indent-step messages add both codes, so each report points straight at the offending spot.